When a firmware update stalls because the meter stops answering, the person can close the update tool, giving up the wait. Today the script engine reports that stop as though the meter had simply been silent or had refused the record. It writes the instrument-error text to the log, and the caller then shows a misleading error box. The log and the dialog should instead say that the person closed the tool while the meter kept it waiting. They should say where the transfer stopped and, when the run had entered the boot monitor, that the meter waits there with incomplete firmware.

In DoSendHex, when a command is too long or Send fails, the stop cause is TooLong, Refused (if the link's LastRefused is set) or Silent. The record position goes into hexStop, and for anything but TooLong HexStopText is logged right away. A send that fails because the port was given up falls into Silent, or possibly Refused. That blames the instrument for something the person did. It also sets inBootMonitor to false, so the caller cannot say the meter is left in its boot monitor.

I'll add a GivenUp cause and check link->GivenUp() before LastRefused. Otherwise a refusal flag left over from earlier could mask the person's action. TooLong still wins, because it never reaches the port. For GivenUp I set inBootMonitor from the engine's own inBootMonitor, as FileMissing already does. HexStopText gets a GivenUp case: where the record stopped, the given-up cause, and, when the meter is in its boot monitor, the waits-in-boot-monitor line. I won't log HexStopText from the engine in this case. The tool is closing, and the dialog's TellFailed writes the same text to both logs, so logging here too would print it twice. The engine still logs the error line number and the command. The struct comment on inBootMonitor needs to cover GivenUp too.

Tests should pin the host log tail in two cases. When record 2 is untaken in the boot monitor, the log shows the error line and command, "Updating failed", then the record sentence, the given-up cause and the boot-monitor line, with no error box. When the stop comes at the resynchronisation before the transfer, hexStop stays None and the caller supplies the cause and the boot-monitor line itself.